The Polish-folder and command-line tests have grown clutter. The replace test reads the file through a fixture helper that only it uses, checks the content twice and wraps the file holder in an extra scope. The test about ports that cannot open also loads the demo hex file and checks its status line, which has nothing to do with link failures. I want these tests trimmed so each one checks only what its name says and reads plainly top to bottom. Every behaviour they pin down about replacing and reading files must still be covered.

Right now the PolishFolder fixture has a Read helper that wraps ReadWholeFile in an EXPECT_TRUE, tagged with the path, and returns the text. Only ReplaceAndItsFailures uses it. That test reads the file once after the second successful replace. It reads it again after the failed replace, which happens inside a block that opens a holder with FILE_SHARE_READ only. Further down, the same test declares its own `text` string for the negative ReadWholeFile checks. So the file has a helper, a second read path and a local buffer, all doing the same job.

I'll drop the helper and declare `text` once at the top of the test. I'll also drop the scope braces around the holder and read the file a single time, after CloseHandle. That one read still proves enough. The first write, "first, and longer than the second", is longer than "old", so finding exactly "old" shows two things: the earlier replace truncated rather than overlaid, and the failed replace left the content alone. The earlier read before taking the holder adds nothing beyond that, so it can go. The later check can keep using the same `text` buffer: the expectation that neither "brak.hex" nor the folder itself reads. It only cares about the boolean result.

In CommandLine.PortsThatCannotOpenAreLinkFailuresNamingWhy, the tail builds a RecordingView and an Image. It calls LoadHexFileShown on ZELWIK_DEMO_HEX and expects the status " Odczytano 150 bajtów.". That is a load-and-report check, not a port-failure check, and it hides a second subject inside a test named for the first. I'll remove it here. I still need to look at whether another test already covers loading the demo hex with that status text. If none does, the check belongs in a test of its own rather than being lost.

Without the holder's scope, `holder` stays visible for the rest of the test. That is harmless, since it is closed before the read and never touched again. Before this, a failed ReadWholeFile in the helper printed the path. Now the bare EXPECT_TRUE on ReadWholeFile fails without it, which is acceptable because there is only one path in play at that point. What the test must keep pinning down is this: a held file refuses replacement and keeps its old content, no temporary file is left beside it, and the folder listing ends as exactly "katalog.hex" and "zajęty.hex".